Several things in the main window get in the way. "Rindas bez pašizmaksas..." freezes the whole window until the read finishes, and it cannot be cancelled. A date typed into a period picker but not yet confirmed is ignored when the person presses "Piešķirt" or asks for the unpriced lines. During a long run the window shows no progress. A continuous run that is only waiting for changes looks the same as one that is working. After a run, focus is not on the log.

What is wanted:
- The unpriced read runs behind a busy box that can be cancelled and is titled with the database and the period.
- A typed day is used, or refused with a reason, before anything runs.
- A counter sits beside "Process :".
- The status line says since when a continuous run has been resting and what its last result was.
- The log has the focus once a run ends.

Today `showUnpricedLines` sets a wait cursor and builds the dialog through `runGuarded` on the GUI thread. It builds the dialog before it calls `exec()`, so nothing repaints until the database answers, and the person has no way out. The cure is to read on another thread. I will start a reader object holding the connection string and `settingsFromControls()`, and hand its `finished` signal to a slot that builds the dialog.

While the reader works, a window-modal `QProgressDialog` opened with `open()` rather than `exec()` keeps the window's event loop going. Its `canceled` signal goes to the reader's cancel. It needs a zero minimum duration, no auto-close or auto-reset, and `setValue(0)` so the busy bar paints. When the read finishes, I must disconnect the box from the reader before closing it, since closing a progress dialog emits `canceled`.

The result dialog is also opened non-modally-blocking with `WA_DeleteOnClose`. Both the busy box and the result dialog are held in `QPointer`s, so accessors can expose them to tests without dangling. A second request while a reader exists is ignored, as is one during a run. The title, built from `session_.databaseName()` and both picker texts, is computed once at the start so the busy box and the dialog match.

Typed-but-untaken days come from the pickers. I'll add `takeTypedPeriod`, which calls `takeTyped()` on `DatumsNo` and then `DatumsLidz`. I evaluate both before combining them, so the second picker still takes or refuses its text even when the first refuses. `btPieskirsClick` and `showUnpricedLines` return early on false. After a normal run (not closing, not a stop handled by `endAfterStop`), I move focus to `lstProcess` so Ctrl+C and the Menu key work on what was written. `runDispatcher` should also refuse up front when the session says there is nothing to price. That check lives in the session and still needs a look there.

For progress I'll add a `QProgressBar` and a result label placed right of `Label3`, ending at the close button's left. Placement happens in `placeStatusRow`, called at the end of `fitCaptions`, because `Label3` only has its final width after the captions fit.

The `progress` callback has several guards:
- It ignores everything until the run is at least `kMomentMs` old, so short runs never flash a bar.
- It repaints at most every `kBarFrameMs`, except for the last step.
- Counts beyond `int` are scaled proportionally for the range and value, while the text still shows the true `%v no %m` numbers.
- Resetting gets its own "Dzēšu" wording.

`setRunning(false)` hides all three status widgets.

For a continuous run, an activity listener scoped to `runDispatcher` feeds `runActivity`:
- On `Resting`, it records the first resting time, swaps the bar for the last result, and shows "Gaida izmaiņas kopš".
- A pass that ends having changed something (`value > 0`) clears the resting time.
- An empty pass keeps the original time, so the line says when the quiet began rather than when it was last checked.

`runSummed` stores a timestamped brief for the label, with the full line as a tooltip. `pricingStarts` resets this to "vēl nekas nav mainīts" and starts the clock.

The existing unpriced test waited on a modal widget from a timer. It must now poll `unpricedShown()` instead. A new test should pin down several things:
- The action returns with the busy box up.
- The box carries the database-and-period title, and the dialog gets the same title.
- Events keep flowing during the read.
- Cancelling ends the read with no dialog.

Date-picker tests should cover typed forms, meaning separators, six or eight digits, and two-digit years. They should also cover Enter and leaving as confirmation, and refusal with a reason while the picker keeps its day.